Position's public interface mixes what any rules user needs with operations meant only for the search: raw board moves with no bookkeeping, DoMove given a precomputed check mask, a legality probe, undo from saved sums, and null moves. Legal-move listing also plays and takes back every candidate on the caller's own position, so it cannot take a const position and writes a history record per move. The search-only operations should move out of Position's interface, and listing legal moves should leave the caller's position untouched. The random-game stress test must still cover every path and also confirm that the listed legal moves match the one-move-at-a-time check.

Today LegalMoves takes a non-const Position, lists pseudo-legal moves with ListMoves and, for each, calls DoMove and then UndoMove on the caller's position. That is correct but heavy. Every kept move writes a history record, and the signature stops anyone holding a const position from asking for legal moves. IsMated already avoids the history by moving pieces with ApplyBoardMove and RevertBoardMove and calling IsInCheck. So the project has two different legality paths, and both lean on board-only helpers that any user of Position can call and misuse.

I want Position to keep the game-facing operations: DoMove, plain UndoMove, ToggleSide and the setup calls. The search-only entry points go into a separate SearchMoves unit that takes the position as an argument. These are the legality probe, undo from saved PositionSums, and the null move pair. MoverCheckSources goes there too, and the one-argument DoMove uses it. LegalMoves then takes a const Position&, copies it, computes the check sources once and asks SearchMoves::IsLegal about each candidate on the copy. IsMated uses the same check-sources test, so DoMove, IsMated and LegalMoves all reach their answer the same way. I could just mark the old members private, but the stress test needs to reach them, so friend declarations would spread. Free functions keep Position smaller. I also replace the scattered `code >> 4` and `code & 7` arithmetic with SideOf and KindOf, and the boolean ListMoves flag is passed as false.

The stress test still needs to move a piece on the board without side effects so it can ask IsInCheck. With ApplyBoardMove and RevertBoardMove gone from Position, it gets test-side helpers for that, PutOnBoard and TakeOffBoard. Those probably belong beside the other test position utilities and need adding there. The check-sources value now comes from CheckSources(pos, pos.side), which is probably declared in the attacks header and should be confirmed. The null move calls and the sums-based undo switch to the SearchMoves forms.

The test gains a stronger check. Inside the per-move loop I collect, in ListMoves order, every move the plain in-check test lets through. After the loop I call LegalMoves and require its list to equal that vector exactly, order included. I also assert n == 0 exactly when IsMated is true, and that the position is still Identical to its state before the call. That catches any leak from the copy-based listing. The LegalMoves check moves after the loop because it needs the collected list, and the early break on no legal moves moves with it.

Edge cases: the loop must still try every move, refused or played, and check that the position is Identical afterwards. IsLegal and DoMove must both agree with the exposed flag. Alternating UndoMove with the sums-based undo keeps both undo paths covered. The count bound of 119 stays. Since IsMated returns a plain bool, comparing against 1 is dropped.